The OpenGL device batches draws poorly and does too much work per pixel. A draw with a different texture always starts a new OpenGL draw, even when the scene swaps between many small textures under one set of render states. Every fragment also runs one general shader that decides the stage operations, addressing, filtering, colour key and alpha test at run time from uniforms. I want far fewer OpenGL draws per frame and cheaper fragments, with the same picture as today, including colour keys, filters, addressing and blending against an opaque target.

Today the device compiles a single GlProgram and drives it with a large ShaderState of uniforms: the stage operations and arguments, useTexture, textureSize, address, filters, hasKey, keyRgb, specular, flatShading, alphaTest and alphaFunc. The fragment stage samples the texture by hand. DrawState holds the texture pointer, its identity, its picture revision and the transform. A new texture therefore always breaks the batch, and each new batch prepares its GL_TEXTURE_2D and binds it when it differs from the one already bound. uploadShaderState also resends several vectors on every upload, whether or not they changed, and flush manages the vertex buffer itself, orphaning it on each send.

I plan to build the shader as a family instead. The discrete parts of the state go into a GlShaderKey: the depth fix-up, the stage ops and the arguments those ops read, specular, flat shading, the alpha function, and how texturing and keying are done. Each key gets its own program, compiled on first use and kept in programs_. I looked at keeping the one program and only trimming uploads, but per-fragment branching on uniforms is the cost I want gone. Only the continuous values stay uniforms, in GlProgramValues (transform, pixel offset, texture factor, alpha reference). Uniforms belong to a program, so each GlProgram tracks what it last received and sends only the differences. To keep the number of programs down, the key zeroes any argument its op does not read, and maps a disabled alpha test to ALWAYS.

For batching across textures, the texture cache hands back a view made of an array name, an optional mask array and a layer. The layer is written into each vertex's dwReserved, so DrawState only compares the array names and no longer the texture pointer. Filtering and addressing move to sampler objects. When the minification and magnification filters differ, the picture is bound on two units with two samplers (Split). Lines, points and unfilled triangles use the magnification filter for both. Addressing other than wrap sets reduceCoordinates in the key. The vertex buffer moves behind vertices_, which returns the first vertex index used in glDrawArrays.

There are ordering traps. textures_.prepare may rewrite a layer the open batch still samples, so it runs before the state comparison and is allowed to flush. When the cache deletes an array, its name can be reused, so that callback flushes and forgets the texture bindings. textureGone then only clears texture_. Compiling a program makes it current, so program() resets usedProgram_. invalidateStateCache must also forget every program's values, the tracked bindings and the vertex stream's binding. A program that fails to build on a draw makes that draw return D3DERR_INVALIDCALL. The constructor builds the default state's program, so a context that cannot build the family's shaders is refused at creation.

The render target changes too. With GL_RGB8 the card writes whole pixels and destination alpha reads as 1, which is what SRCALPHASAT relies on. Where RGB8 is not a complete framebuffer, I fall back to RGBA8 with alpha masked off. The glBlend comment should say both.

Tests should check that consecutive draws using different textures of one array with equal states add only one to glDraws_. Pictures should still match the software device for keyed textures, both mask and alpha keying, for split min/mag filters and for clamp and mirror addressing. An unbuildable program should refuse the draw, and state should be correct after invalidateStateCache and after an array is deleted.